In the level editor on GTK, picking a file in the Open, Save, Save As or tileset Browse dialogs can hand back an empty path even though the user pressed OK. Levels then fail to load or save, and the tileset field stays blank. Choosing a file should always yield its full path.

Every file dialog in the editor calls wxFileDialog::GetPath() once ShowModal returns wxID_OK. Under GTK the dialog probably has its directory and filename filled in before the joined path is. So GetPath() can come back empty while GetDirectory() and GetFilename() are both set. I'll add one helper, EditorPath::ChosenPath, and call it from LevelDocument::Save, EditorFrame::OnOpen, EditorFrame::OnSaveAs and LevelPropertiesDialog::OnBrowse. Fixing each call site separately would repeat the same fallback four times. The helper returns GetPath() when it is non-empty. It also returns it when the filename is empty, so nothing gets invented from a bare folder. Otherwise it joins the directory, "/", and the filename. The header needs wx/filedlg.h, and LevelPropertiesDialog has to include EditorPath.h.

While I'm in the file, FromBytes builds wxUniChar from an unsigned char. I'll cast that through unsigned int so the constructor overload is unambiguous. Bytes above 127 should still map to the same code points.

A test should check three cases: a non-empty GetPath comes back unchanged, an empty path plus a filename gives dir/name, and an empty path with no filename stays empty.